Two problems with roll call drills. First, drill records (the PDF and CSV) are written beside the ticks file, which users never look in, so they cannot find the record after a drill. They should go to a folder the user knows, such as Documents/Zorvik. Second, during a drill the "Ticked: K of T" count shows the whole model's ticks and rows. It disagrees with the drill's own found and missing lists, and it should match them. Separately, quitting the program or closing the roll call during a drill should ask first.

Today endDrill builds the record's file stem from m_folder, which is the folder of the ticks file. The header says records go "beside the ticks file", and that is not a place users browse. I want a settable record folder that falls back to m_folder when it is empty, so existing setups and tests keep working. The app can then set Documents/Zorvik. That wiring is probably in the app or frame setup and still needs a look. The stem then uses recordFolder() in place of m_folder.

The counts mismatch comes from two separate computations. stillMissing walks m_drill.people() against m_model->ticks() on its own. countsText reports m_model->tickedCount() over rowCount(), which counts everyone listed now and not the drill's expected set. CRollCallDrill already offers a tally from ticks and people, so I add a tally() accessor on the document. I make both stillMissing and countsText read from it, which gives one count for both. Outside a drill, countsText keeps the model's ticked and row counts, because the tally is empty then. stillMissing still sorts with sortPeople.

The quit and close prompts live in the main frame, through confirmClose on child commands and close guards for non-panel frames. The test should do four things. It starts a drill, then answers No to quit and to close and checks the drill still runs. It then answers Yes and checks the app shuts down. Finally it checks that exactly one PDF appears under Documents/Zorvik in a temporary HOME and that the message offers Open.